A server that keeps sending a slow trickle never trips the low-speed limit, so a transfer can go on for hours. A stalled name lookup may also escape the connect limit. The catalogue is small, and the window's filters wait for it, so it should always finish or fail within a fixed time. Every transfer needs a bound that a trickling server cannot dodge, and the next queued package should still install afterwards.

Today TransferLimits bounds a transfer in three ways: connectSeconds to connect, a low-speed cutoff of lowSpeedBytesPerSecond over lowSpeedSeconds, and maxFileBytes. A server that sends just above 1 byte a second holds off the low-speed rule for good. The catalogue fetch also has no overall deadline, even though the window waits on it. I'm adding an average-rate floor. Once floorGraceSeconds have passed since the start, a transfer ends if fewer than floorBytesPerSecond have arrived on average since the start. I'm using an average rather than raising the low-speed threshold, because a stricter sliding window would also cut off real slow servers during brief dips. I'm setting the floor to 1024 after a 60 s grace. For the catalogue I'm adding a plain catalogueSeconds cap of 120 through CURLOPT_TIMEOUT. It is small, so a hard wall-clock limit fits it.

The floor has to be checked in the progress callbacks, which already abort when the engine is stopping. Those callbacks need the CTransferBounds as well as the engine. DownloadProgress gets a bounds pointer, and the catalogue and self-update transfers get a small watch struct. The test's kShortWaits must carry the three new fields. A test should also check a hanging name lookup: the transfer fails with CURLE_OPERATION_TIMEDOUT exactly once, leaves no file, and the next package still installs.